The simulated logger builds its station configuration record with its own copy of the layout, separate from the one the program uses to read that record. The two can drift apart without anyone noticing. Today the name is also written as raw UTF-8 bytes, while the program expects Windows-1252, so a name like "Süd" comes back wrong. The simulator should produce the station record exactly as the program reads it: the same offsets, the same 298-byte size, and the name in Windows-1252. A test should fix those offsets so that any later divergence fails.

Right now BuildStationRecord allocates kStationRecordSize zero bytes. It writes the configuration time as an F64 at kStationTimeOffset and the number as a U16 at kStationNumberOffset. Then it copies at most kStationNameField − 1 bytes of the name straight from the std::string, relying on the zero fill for the terminating NUL. The program's readers decode the name with Cp1252ToUtf8, so a non-ASCII name such as "Süd" goes out as UTF-8 and reads back as mojibake. On the command side the same facts are defined more than once: a private kStationNumberOffset of 8, a kCmdStationRecord code, and a reply size of 298, sitting alongside the kCfgStation* constants that the info query uses.

I want the simulator to fill the program's own station record model instead of keeping a parallel layout. That gives one definition for offsets, width, size and encoding. The model's name setter probably handles both the Windows-1252 conversion and the truncation. The number goes in through the I16 setter, so 65535 has to cast to −1 and still land as FF FF. The duplicate command code, the reply size and the private offset constant in the clock and number commands should go, and those commands should use the shared get-station command and record size. I should check that the field names the readers use match whatever the model exposes.

The new test should pin down the bytes directly rather than go through the reader, so that a shared mistake cannot hide. It should check the total size of 298. It should check number 7 at offset 8 followed by "A" and its NUL, and 65535 as FF FF. Configuration time 40000.0 at offset 0 should be 00 00 00 00 00 88 E3 40, followed by the number. "Süd" at offset 10 should be 53 FC 64 00. Every byte from the end of the 33-byte name field (offset 43) up to the end of the record must stay zero. A 40-character name must keep 32 characters and then a NUL.